When a setup file lists a bank managed by a team but leaves out that bank's "path", the setup goes ahead and the bank silently ends up pointed at the diskette drive, as an empty box on the form would. In a setup file this is almost certainly a mistake. It should be refused with a clear message naming the bank, before anything is written.

Right now ReadBank sets txtCol7 only when the bank's JSON object has "path". Otherwise the row keeps whatever it held before, and an empty box means the diskette drive. ParseSetupFile then moves the parsed result into the setup without checking anything. So a team bank with no folder goes through unnoticed. I'll make ReadBank always set txtCol7, giving it an empty string when "path" is absent, so that "missing" has one clear meaning. Then, after the environment is read and before the result is moved into *setup, I'll loop over the first num_banks rows. Any row whose cboCol3 is kManagementHuman and whose txtCol7 is empty throws SetupError, naming banks[i+1].path with a one-based index.

I'm not changing the form's own rule. Computer-managed banks need no folder, and on the form an empty box still means the diskette drive. The check belongs in setup parsing rather than in ReadBank because management may be read separately. Tests should cover three cases: a team bank without "path" is rejected with that message, a team bank with a "path" value passes, and a computer bank without a path passes. It's also worth pinning down the case of "path" set to an empty string.